"Import map" opens both level files (.qbl) and Tiled maps, yet its file dialog always starts in the levels folder. A user who works with Tiled maps, for example one who has just exported a Tiled map and wants to import it again, has to walk over to the Tiled maps folder each time. The import dialog should start in the folder of whichever kind of map file the user last picked, whether they picked it while importing or exporting, so a round trip through Tiled goes without extra navigation.

At present Importmap1Click opens its dialog at StartFolder(TFolderKind::Levels). After a pick it always stores the folder as the levels folder, and stores it as the Tiled maps folder as well when IsTiledMapName says the file is a Tiled map. Because the start folder is fixed, a Tiled export done through ExportTiledmap1Click never changes where import starts. There is a second problem: importing a .tmx from the Tiled folder writes that folder into the levels setting too, so the next level export is suggested in the wrong place.

I'll keep a single remembered kind on the window, LastMapKind, which defaults to Levels. Import starts in that kind's folder. After an import, the kind is set from IsTiledMapName, and only the folder for that kind is remembered, so a Tiled import stops overwriting the levels folder. Each export sets the kind to match what it writes: Exportmap1Click sets Levels and ExportTiledmap1Click sets TiledMaps. I considered a separate "last import folder" setting, but it would duplicate the two per-kind folders and get out of step with them. Remembering the kind reuses the folders we already track. The kind is only a window member, so it probably resets to Levels on restart, which matches the old behaviour.

A test should check that import starts in the levels folder by default and switches to the Tiled maps folder after a Tiled export. The per-kind settings should still hold their own folders. The empty-map hint can also list .tmj next to .tmx.